The randomized bouquet test does not cover moving a service into another bouquet that already lists it. The operation is meant to refuse that move and change nothing. Today the test probably expects the move to succeed in its model and would report a mismatch. It should instead check that such a move is refused and leaves the database exactly as it was.

In randomSteps, each step copies m_model into expected and performs a random operation. Every 40th step it injects a failing statement and takes a snapshot beforehand, so it can verify that a failed operation leaves no trace. For a move, the test picks a target bouquet and builds a ListKey. It does not ask whether that target already holds an entry with the same cnr and serv. When it does, the operation refuses the move, and the test's model of the move is wrong for that case.

I will set a duplicate flag when the move does not come from the free list, the target's key differs from source.listKey, and some entry in the target matches both cnr and serv. Moving within the same list is not a duplicate, so it is excluded. If a duplicate is found and no snapshot was taken yet, I take one then, so before must no longer be const. After the operation I clear the failing statement, assert that ok is false and that snapshot() equals before, and continue, skipping the model update and the injection check. This holds even when injection was also active, because either way nothing may change. Reusing the snapshot comparison, instead of recomputing an expected model, pins down the "no trace" part exactly.